The hour-long random-play test no longer matches how the game's rules are called. Day changes, ball updates, events and input now work through an explicit ruleset and report happenings instead of acting on the screen and sound directly. The test should still drive the same per-tick loop, days and restarts. It must still check that nothing becomes NaN or infinite, that balls stay on screen, and that several days pass.

Today the test includes field/ball_motion.h and game/days.h. It calls change_day() at the start and after each restart, and each tick listen_Input(), update_balls() and update_events() with no arguments, and draw_screen() every ticks_per_frame ticks. Those headers and signatures have moved. The rule code now lives under rules/ (ball_motion, balls, days, players). change_day, update_balls and update_events take a Ruleset. listen_Input takes the controls word. draw_screen wants prepared frame draws. If I call the bare rule functions here, the happenings they queue are never applied, so nothing is played or shown. The day card is also never shown or stepped, and the day logic would stall or diverge from the real loop.

So I route the day, ball, event and drawing calls through the shared fixture helpers the other game tests already use. That means change_day_shown at the start and after each game-over restart, update_balls_shown, update_events_shown, draw_play_frame for frames, and listen_Input(controls). These apply happenings and handle the card the same way in every test, with the keyboard ruleset built from the loaded ball picture. The restart path matters: after game over I reset day to 0, set running, and start the new game through the shown variant so its card behaves like the first one. The test's checks stay as they are. Values stay finite, every active ball ends each tick on screen, new_days counts day transitions, and highest_day is still recorded as a property.